A control's popup menu, assigned through its PopupMenu property, never appears in the Qt front end when the operator right-clicks. Edit boxes currently suppress context menus altogether. Right-clicking a control that has a popup should run the menu's OnPopup handler and then show its items, so that clicking an item fires its OnClick. Edits without a popup should still never offer Qt's own cut/paste menu.

Today the form's event filter handles key routing and FocusIn but ignores context-menu events. EditView turns the context menu off on its QLineEdit with Qt::NoContextMenu, so a TPopupMenu hung on an edit can never show. I'll drop that policy and handle QEvent::ContextMenu in FormView::eventFilter through a new private helper, declared in the header with a forward-declared QPoint. The helper takes the control's PopupMenu() and returns false if there is none or no Application is installed. Otherwise it dispatches popup->Popup() first, so OnPopup can enable or hide items before they are built. If that dispatch fails (probably because a handler aborted), it consumes the event and shows nothing. If it succeeds, it builds the menu with MenuBarView::buildMenu, parents it to the control's widget, sets it to delete on close and pops it up at the event's global position.

Once the policy is gone, a QLineEdit without a popup would show Qt's built-in editing menu and change text behind the control's back. So the filter also swallows the event whenever the watched widget is a QLineEdit. The test sends a QContextMenuEvent to an edit with a one-item popup. It checks that a child QMenu appears with that caption, and that triggering the item logs "popup; limpar; " in that order.